The checklist getters rest on three internal helpers whose names say nothing about what they do or belong to. `CheckedRow` validates a row and raises the checklist errors. `Value` and `FloatValue` read one slot of a row. Names as bare as `Value` are hard to search for, easy to confuse with helpers elsewhere, and read poorly beside the public `GetChecklistValueA`…`D` family they serve. I want these helpers renamed to say plainly that they check a checklist index and fetch a checklist value. Every getter, the error codes, and the handling of the string argument must behave exactly as they do now.

How it works today: `CheckedRow(row, wantStrings)` reads `s.core` and raises `kNoChecklist` when the core is missing, `checklistMade` is false, or `checklistRows` is null. It runs the remaining checks and then returns `&core->checklistRows[row - 1]`. `Value` returns `entry->values[index]`, or 0 when no entry comes back. `FloatValue` bit-casts `values[4 + index]` to a float, or returns 0.0f. The eight public getters A to D just pass a fixed index to one of these. `GetChecklistString` first frees the caller's old text through `ResizeModuleString` and then calls `CheckedRow(row, true)`.

The problem is purely one of naming. Other parts of the module are also moving toward descriptive shared helpers; the object code, for instance, now has `ForEachObjectMesh` instead of a file-local `ForEachMesh`. `Value` and `FloatValue` are the kind of names that clash or mislead as soon as another helper appears nearby. I will rename `CheckedRow` to `CheckChecklistIndex`, `Value` to `GetChecklistValue`, and `FloatValue` to `GetChecklistFloatValue`, and update every call site, including the one in `GetChecklistString`.

I considered inlining the lookup into each getter so the helpers disappear. That would copy the validation eight times and the `4 + index` offset four times, which is worse than a rename. I also considered just wrapping the helpers in a more specific namespace, but the short names would still read vaguely at the call sites. The bodies, the order of checks, and the freeing of `oldString` before the check all stay untouched.

Before committing, I need to check two things. First, whether any other file already declares a `GetChecklistValue` or `GetChecklistFloatValue` with a different signature; a clash there would bite, since the new names sit right beside the public getters. Second, whether anything outside this file refers to the old helper names. No behaviour should move, so the existing tests should pass unchanged: missing-checklist errors, integer slots 0 to 3, float slots read from offset 4 onward, and the old string still being freed when the row check fails.